When the AI places ads, it computes each ad's power in every region on every pass. It does this even in regions too low in value to be worth advertising in, where the result is never used. The work is wasted in a hot loop. Power should be computed only when the region clears the value threshold, and placement decisions must stay exactly the same.

In aiPlaceAds, the loop over regions first computes value with getRegionVisitValue. It then calls getAdPower with the box's focus, target player, power and attack bonus. Only after that does it decide whether to air the ad. The condition is value >= threshold && power > 0 && paceAllows() && committed + cost < 0.3 * funds. So whenever value falls below threshold, the power computation is thrown away. I want to wrap that computation in a lambda that captures by reference and returns power > 0. Calling it in the condition's second slot lets && short-circuit it, so it runs only for regions worth the money.

I prefer this to reordering statements or hoisting value checks because it keeps the condition's order and meaning intact. paceAllows() still runs only after both checks pass. The lambda captures i, n and r by reference. It is evaluated inside the same iteration, so those values are current. A test should confirm that placements match the old behaviour for regions above and below threshold, and where power is zero. It should also confirm that getAdPower is not called for regions below threshold, provided getAdPower has no side effects the old code relied on, which still needs a look.